In the printed report, the buttress drawing is painted right up to the frame drawn around it. Its labels and scale bar can touch the border or be clipped by it. The one-line caption under the frame is also out of date. It says loads are drawn in blue, but each load family now has its own colour and its values in daN, with a legend on the drawing itself. The drawing should sit inside its frame with a clear margin all round. The caption should describe the colours as they now appear and should be allowed to run onto a second line. A reader of the paper page relies on both.

Today the drawing section of the report sets aside a legend height of 1.6 times the height of the legend font. The rest of the page below the title becomes the zone. The painter is clipped to that zone, translated to its corner and scaled by k, the printer's logical DPI over 96, because the drawing's pens and texts are sized in screen pixels. PeindreDessinAjuste then fits the whole drawing to the zone's size. A black rectangle is drawn on exactly the same zone. The fitted extent reaches the zone's edge, so the frame line lies over the outermost marks. With labels, a legend and a scale bar now in the drawing, that edge is crowded.

I keep the frame on the zone and paint the drawing inside it. The inner area is the zone inset by a margin of 4 mm, which is 4 × logicalDpiX / 25.4 device units. Clipping, translation and the pixel size handed to PeindreDessinAjuste all use that inner rectangle. The frame then follows the page layout, and the margin stays a physical distance whatever the printer's resolution. The pixel size stays at least 1 × 1 through qMax. If the inner rectangle has no positive width or height, as on a very short remaining zone, I skip the painting but still draw the frame. The existing early return when the zone itself has no height stays.

The caption needs new wording. Axes stay red. Each load family has its own colour with values in daN, and the legend is on the drawing. Resultants keep the level colours green, orange and pink. That text is too long for one line, so I write it with Paragraphe instead of Ligne. The reserved legend height goes up to 2.9 font heights to hold two lines. The jump after the frame used to be 0.3 times the reserved height. It has to become 0.3 times one font height, or the gap would grow with the larger reservation.

A test should check that nothing is painted within the 4 mm margin inside the frame while the frame itself is still drawn. It should also check that a small remaining zone does not fail. The caption on a normal page should fit in the space reserved below the frame. The printed caption and the drawing's own legend colours probably still need a look, to confirm they agree.